Finding one object among thousands in the Name list is slow: today the only way is to pick the kind and then scroll or type into the combo box. Users want a find window that opens from the window menu or with Ctrl+F. It should search library objects or effects by text, show matches with their details and a count, and put the chosen object into the form the same way a pick in the lists does.

The resource header holds the string IDs, the system menu commands (IDM_ABOUTBOX, IDM_OPTIONS, IDM_PLACEMENTS, IDM_RESCAN at 0x0070) and the dialog and control IDs of each window, up to the placements window's controls at 1040–1042. The find window needs its own block of each. For strings, I add the menu text with its Ctrl+F shortcut, a cue for the text box, the two kind names in the kind list's order, a count format per kind, and the column headers. The library has name, library file, radius, scale and identifier, numbered 210 to 214 in column order. The effects have display name and file at 215 and 216. Consecutive numbers let the dialog load a kind's headers in a loop. For controls, I add template 160 with its text, kind, list and count controls at 1050–1053, following the placements window's pattern.

For the menu command I use IDM_FIND at 0x0040, a free slot between PLACEMENTS and RESCAN. System menu IDs should keep their low four bits clear. The main window appends the entry between Placements and Rescan, so the menu test should check the whole order of the window's own entries rather than only the last two.

Beyond this header, other places still need changes. The main dialog handles IDM_FIND and Ctrl+F, builds finders lazily, and clears them on rescan so stale search data is not reused. The .rc file probably needs the strings and template 160, and that still needs a look.